When the refinement stops short near the caustic, its discrepancy grows again before the last round and it keeps an earlier estimate. In that case the pipeline should hand over to the direct image fit, which lands closer to the truth. The test harness should also report why the image fit ran, so tests can check it.

In the pipeline, the reason for the image fit is decided in ImageFitReason. It fires on a caustic stop, on a refined residual above kImageFitResidualNm, or on a geometry mismatch where the given distance is kept. It does not catch a refinement whose renders reach their own caustic, where the discrepancy grows again so the loop keeps an earlier estimate without reaching a fixed point. The sign of that is refined->updates < refined->rounds. I add "refine_unsteady" on that condition, checked after refine_residual, and add it to the reasons listed in the PipelineOutcome comment.

This test-helper file has a PipelineCaseOutcome struct, which RunPipelineCase fills from the pipeline's result. Today it copies the misfits and keptRefined but not imageFitReason, so a test cannot say why the fit ran. I add an imageFitReason string to the struct, empty when the fit did not run, and copy it over from run.value(). The test should run the "near caustic" case at 1.05 and check two things: that the reason is "refine_unsteady", and that the kept measure's rmsErrorNm is below the refined one.